Games now draw each hidden picture under a seal: a game identifier plus a per-attempt secret. They no longer take a single random number in [0,1). The statistics and history tests in this file were not updated for this. They still build games from a plain double source and compare unsealed records. They also loop over board cells, where the count that matters is the game's attempts. These tests need to work with sealed games again.

This test file still builds LoggedGame from a lambda that returns unit(rng). It starts Application with a lambda that always returns 0.0. It returns synthetic FinishedGames with no game identifier and no secrets. The program's games now take a Game::Random, which pairs a game-id supplier with a draw that yields a Game::Drawn. Records probably carry the id and secrets too, so unsealed fixtures no longer match what the program writes. For the fuzzing loop I keep the existing uniform rng and wrap it: a fixed id "0123456789abcdef", and a draw returning int(unit(rng) * offered) with an empty secret. Reproducibility there only needs the picture choice. For the application rounds, TestSupport::ScriptedRandom already converts to Game::Random, so I pass a default one. numbered() should return TestSupport::sealed(g), so its games carry the same id and secrets ScriptedRandom would produce, just like firstLevelGame elsewhere.

In fault(), the loop bound changes from Board::Cells to GameSize::Attempts. What gets checked is one entry per attempt. Tying the bound to the attempt count keeps it correct if the board's cell count ever differs. I should confirm that board.cell(n) stays valid for every n up to GameSize::Attempts.